The public MapObject header (and the NetworkMapObject one) pulls in internal persistence and vocabulary headers because its private members sit in the class. Every client that includes it sees those internals and recompiles when they change. The public headers should expose only the API. Behaviour should stay the same, and the copy semantics should be documented clearly.

MapObject keeps its recursive mutex, the shared MapObjectsRecord, a DirtyFields and a TwoKeyRegistry of parameters as direct private members. That forces the header to include DirtyFields.h and TwoKeyRegistry.h, so those helpers leak into every translation unit that uses MapObject. NetworkMapObject has the same problem. I will move all of that state into a nested Implementation class defined in the .cpp and hold it through a std::unique_ptr named d. The helpers can then be included as private _p headers from the source files only. Forward declarations alone would not be enough, because DirtyFields and TwoKeyRegistry are held by value and the mutex's type has to be complete.

Because unique_ptr needs a complete type where it is deleted, MapObject needs an out-of-line destructor, defaulted in the .cpp. The copy constructor has to allocate its own Implementation, and both it and assignment copy the record, the dirty fields and the parameters from the other object under its lock. Assignment still uses scoped_lock on both mutexes. That keeps the existing semantics: the record and the parameter objects are shared, but the list of changed fields is a separate copy. I'll spell that out in the header comment. NetworkMapObject is a QObject and so not copyable; its member defaults move into the Implementation. A test should check that a copy sees the same record, and that saving through one copy writes only its own pending fields.